The surface-rendering tests split one resolution story across two test cases. The first, named for the legacy-variable rule, also sets and unsets the legacy environment variable. The second covers reduced transparency, forced legacy and the solid border. The wanted outcome is a single test case with a clear name and short comments marking each rule. That keeps the rules readable together and avoids splitting one set of expectations across separate tests.

Right now there are two tests. LegacyVariableCountsOnlyWhenExactlyOneAndIsReadAtEveryDecision checks that resolve returns glass on version 26 with the variable unset. It returns material only for the exact value "1", and it goes back to glass after ::unsetenv("FENRA_DESIGN_LEGACY"). ReducedTransparencyWinsForcedLegacyIsMaterialAndSolidHasABorder then loops over versions 15, 26 and 27 and expects solid whenever the third argument, reduced transparency, is true. The first test changes the process environment. Having a separate test that runs after it and depends on that state is fragile. It also reads like two tests for what is really one decision table.

I plan to fold both bodies into one test named ReducedTransparencyWinsLegacyIsMaterialAndSolidHasABorder. The old legacy-variable name becomes a comment at the top, and a second comment marks where the reduced-transparency checks begin. No expectation changes. The environment cleanup already happens before the version loop, so those checks still run with the variable unset, just inside the same test. I am not adding new assertions. Coverage stays exactly what it was, only grouped.